The sources in this area do not follow one formatting style. Function bodies open their brace on a line of its own, short switch cases cram the label, the statement and the break onto one line, and some statements run well past the line width used elsewhere. Each edit then tends to drag unrelated whitespace changes into review. I want this file, and the other sources and headers touched alongside it, brought into one consistent layout without any change in behaviour, so that future diffs show only real changes.

Right now the file mixes layouts. Every function, from lastSeparator and splitLines through ObjectExportReadFile, the path helpers like getPath and changeExtension, and readFile and writeFile, puts its opening brace on the next line. The switch statements in escapeField and unescapeRow write each case as a one-liner such as the backslash case appending a doubled backslash and breaking. A few statements are simply too long: the substr call in splitLines, the append in ObjectExportReadFile that picks between fromUtf8Lenient and fromCp1252, and the ObjectExportFindFiles signature.

Nothing here is a bug. The need is consistency, so that whoever touches these files next does not have to choose between reformatting by hand and leaving a mix. The same pattern shows up in the neighbouring files that change together with this one: the wildcard matcher and findFiles in the filesystem helpers, the property escape and unescape code, the one-line inline code-page shorthands such as fromCp1252, and the wrapped startGridDialog declaration. So I treat this as one sweep across all of them rather than a fix to one file.

I am choosing a mechanical, whole-file reformat over touching only the lines that look worst. Fixing just the long lines would leave the brace style split, and the next edit would reopen the question. The rules are uniform. Braces attach to the function signature. Each case label goes on its own line, with its statement and its break indented beneath it. Over-long expressions wrap after an operator or at an argument boundary, and continuation lines align with the opening parenthesis or take one extra level of indent. Nested conditional chains, like the hex digit decoding in unescape, get their question marks and colons aligned. Short one-line function bodies such as hasWildcards and existsMatching become ordinary multi-line bodies.

The main risk is a change in meaning slipping in with the layout. I check each reshaped switch carefully. In escapeField the default case has no break, but it is the last label, so giving it its own lines changes nothing. In unescapeRow the default still returns false. Wide-character literals and escape sequences must survive byte for byte; the backslash and tab strings are easy to mistype when moving them between lines. The wrapped ternary in splitLines must keep npos as the length when no newline is found, so a final line without a line end is still returned whole. The comments, including the one on splitLines about line ends and the one on the wildcard matcher, stay exactly where they are.

I leave the logic alone entirely, even where I notice things while reading. The kMaxLineFileBytes limit, the BOM stripping in ObjectExportReadFile, the UTF-8 versus Windows-1252 choice, and the row escaping format all stay as they are. Mixing behaviour changes into a formatting sweep would defeat the point of keeping reviews clean. The other project files that need the same treatment still need a look, so the style ends up uniform rather than per-directory.

Since behaviour must not move, the existing tests are the real check. They should pass without edits, especially the round trips through escapeField and unescapeRow, the property escape and unescape with the backslash-u escape form, the wildcard matching, and reading line files that use both LF and CR LF line ends. It is also worth confirming that running the same formatting over the result a second time produces no further changes, so the layout stays stable.